Returns are slow in the threaded interpreter, and recursive code suffers most. Every `ret`, and every fused store-then-return, ends in the same single indirect jump. That jump goes back to whichever call site made the call, so the branch predictor faces a very mixed set of targets from one address and guesses badly. I want returns at different code positions to end in different jumps, so each jump sees fewer targets. Behaviour must stay exactly as it is. A return with no frame still raises the index error with pc and top unchanged, and without fusion nothing changes.

Today every code position holding a `ret` dispatches to the one `op_ret` label. `fused_store_return` does its store and then jumps into `op_ret`. So all returns in the program leave through the same `RETURN_TRANSFER()`. A processor predicts an indirect jump from the jump's own address. That one jump therefore has to serve every caller of every method, and in recursion the same return alternates among many targets. The handler index lives in `DispatchEntry::handler` as a `TUint8`, and `THandler` is a `TUint8` enum laid out as valid operations, invalid operations, fused sequences, then the register-region entry.

My plan is to give the two returning handlers several copies. There will be `KReplicas` of each, copy 0 being the handler itself, generated from one X-macro list (`KELVO_REPLICATED_HANDLERS` with `KELVO_REPLICAS`). The enum and the interpreter's label table are both expanded from that list in the same place, between the fused handlers and the register region, so the existing `static_assert` on the label count still holds. I also want a constexpr `replicaOf` that maps a handler and a copy number to the copy's enum value, and returns the handler unchanged for copy 0 or for handlers without copies. That lets the dispatch-table builder pick a copy from the position without special-casing names.

I am only replicating returns, not every handler. Returns are the handlers whose target depends on who called. Other transfers go to targets fixed in the code, so copying them would enlarge the table for little gain. Adding fourteen enum values probably takes the count past what a byte can index, or leaves no room for more. So I am widening `THandler`, `DispatchEntry::handler`, and the `fallback` field of `Entry` in the stack-depth code to `TUint16`. Any other place that stores a handler in a byte still needs a look.

The copies take the common path only. A `ret` copy calls `leaveFrameQuickly()`. If that fails, it has changed nothing, so the copy can jump to `op_ret`, which raises `EInvalidArgument` with pc and top as they were. Each store-return copy keeps the null-address fall-through to `op_stind`, and on success continues into the `ret` copy of the same number, so a fused pair stays on one chain of jumps. I am factoring the shared tail into `RETURN_FROM_FRAME` so the copies and `ret` cannot drift apart.

Tests need to change and grow. The existing fused-shape test has to accept any copy of `fused_store_return`, not the exact enum value. A new dispatch test should place 64 returns at strides of 1, 4 and 9, with a store before every second one. It should check that without fusion they are plain `op_ret` and `op_stind`. With fusion, every return should be a copy of `op_ret` and all `KReplicas` copies should occur, and the stores should reach more than half the copies. A call-frame test should put a frameless `ret` at sixteen offsets, with and without a preceding store, under both fusion settings. It should check the error, the unchanged pc and top, the stored value, and an empty frame stack.